Imported vowel signs are placed well horizontally, but not vertically: each sign stays on whatever row its own glyph happens to start on, not the row where the source draws it on its consonant. The test for this only checks KA with each sign, which is too narrow. A sign has one glyph and one position for every consonant, so matching KA exactly is neither a fair requirement nor a good guard. I want each of ु ू ृ े ै ् to land where the source puts it, across its column and its row, on most consonants क..ह. The test should check exactly that.

The test loops over the six signs and composes KA plus each sign. It takes the source's drawing of the pair, or, when the source has no joint image, KA's image ORed row by row with the sign alone. It trims trailing empty columns from the composed glyph and expects its columns to equal `litColumns` of that drawing. On the import side, `centreSignsOnConsonants` takes the median over the consonants of where the source puts each sign's first column. Nothing moves the sign up or down, so its row is whatever its own glyph carries.

I want the importer to also take, for each consonant, the first inked row of the source's mark image, take the median of those rows, and shift the sign by the difference from its own top row. Mark images the source reports as cut would give a misleading column and row, so those consonants should be left out of the medians. The shift should leave the glyph unchanged when it would push ink past row 0 or below the last row.

Because the placement is a median, KA may be one of the outliers even when the sign is right on most letters. Checking it alone would make the test fail for no good reason, or pass when most consonants are wrong. So the test should run every consonant from U+0915 to U+0939, which is 37 letters, using the same fallback of ORing the letter and the lone sign. It counts the exact matches and requires twice the count to be at least 37, so at least 19. I am not demanding a match on every consonant: one glyph per sign cannot follow a source whose anchor shifts letter to letter, and the median already accepts that. On failure, the message should give the sign's code point in hex and the count of matching consonants.

The comment above the test needs rewording. It should say a sign has one place for all consonants, and it should keep the note that the dots ं ँ may move clear of े ै. The header comment for `centreSignsOnConsonants` should also say that it sets the row. The importer's summary line probably gains a note on which rows the letters sit on, so another test's expected output needs a look.